Packing records is slow after one unusually large record. From then on, every later record zero-fills a buffer as big as that one record, even when the later records are tiny. Each record's cost should follow the records just before it, not the largest one ever packed.

Today `TRecordWriter` starts each record by assigning `max(bytes_.capacity(), 64)` zero bytes. Capacity never shrinks when the vector is cut back to the packed length at the end of a record. So after one big record, every later record clears and hands out that whole capacity as room, even though it is only cut down again afterwards. The cost sticks to the largest record ever seen. The output bytes stay correct, but the work is wasted.

I want to size the starting room from `bytes_.size()` instead. Per the class comment, the size is the length the previous record was cut to. A run of similar records then reuses exactly the room they need, and the 64-byte floor still covers the first record and empty ones. I am not calling shrink_to_fit or resetting to a fixed 64. The first frees memory that would probably just be reallocated. The second makes steady large records grow again every time. Because `assign` to a smaller size keeps the existing capacity, a later large record can still grow without reallocating. A test should pack a large record, then a small one, and check that the small record's bytes, including zero padding, come out identical to packing it alone, with nothing stale carried over.